The restock blind table model and the partner table model each keep their own list of record maps. Each also has its own code to replace that list, count rows and hand back a record. The copies drift apart and make every new list-backed table repeat the same code. We want these tables to share one common row store. Their cells, colours and headers must look and behave exactly as they do today.

Today RestockBlindTableModel derives from QAbstractTableModel and holds an m_rows list. Its setRows wraps the assignment in beginResetModel/endResetModel, and rowCount returns 0 for a valid parent, otherwise the list size. PartnerTableModel does the same with a moved list. It also adds a bounds-checked record(int). Both are simple and near-identical, so I'll move them onto a shared RecordRowsModel base. That base owns the rows, setRows, rows() and rowCount. Each subclass keeps columnCount, data and headerData along with its own members, such as setHighlightColor in the restock model and columns() in the partner model. I'd rather do this than copy a third time for the live-list change-applying work the benchmark now exercises. That work probably wants one base where in-place inserts and removals can live later.

In the restock model, every m_rows reference becomes rows(). setHighlightColor still emits dataChanged over category through date columns only when rows exist. data still bounds-checks index.row() against rows().size(). The constructor forwards the parent to the base. I still need to check that the base's setRows and record match both old signatures, one taking a const reference and one moving, and that callers of record() still compile. A test should pin down that the row count follows setRows, that a model reset is signalled, and that highlight colours still apply only to discontinued or sold-out rows, never the "No" cell.